In flex layout, an item with a positive aspect-ratio, an auto main size and no definite cross size can shrink along the main axis below what its padding and border need on the cross axis once the ratio is applied. Such items should keep a main-axis minimum derived from their cross-axis padding and border through the ratio, so their box stays consistent with its declared ratio.

Right now the item's minimum main size comes from its own minimum (or 0 when that is a percentage against an indefinite size), and then std::fmax raises it to pb_main, the item's padding and border on the main axis. Nothing looks at the cross side. When the main size comes from aspect_ratio, the cross size follows the main size through the ratio. So shrinking the main side can leave the cross side smaller than its own padding and border. I want a floor on the main side equal to cross_of(item.pb, row_) mapped through the ratio: multiplied by r in a row container, divided by r in a column one.

I only apply this when the ratio is positive, main_of(style->size) is auto, and definite_cross is false. If the cross size is definite, it is not derived from the main size and the constraint doesn't apply. Leaving out r of zero avoids dividing by zero. I raise min_main before computing hypothetical_main, so both clamp_size and the later flex resolution respect the new floor. I still need to check whether box-sizing changes the ratio basis; I'm assuming the ratio relates border-box sides here. Tests should put a ratio item with large vertical padding into a row flex container that shrinks, and check the width never falls below padding×ratio. They should also cover a column container, and confirm that a definite cross size leaves the result unchanged.